The check computes with several inputs rounded to single precision, such as M, μ, bs, tc and tw, but a result only keeps the inputs as typed. A report or test therefore cannot show or compare the values the check actually used. The result box is also available only as one CR-joined string, so a caller has to split it to get a single verdict or the plate-thickness line. Results should carry the inputs as computed with and each line of the result box separately. The header comment should name each value's precision in one place. The out-of-range refusal text should come from the shared refusals rather than this header.

The header comment keeps one long list of the single-precision quantities: M, μ, bs, tc, tw, ef13, the row distances, Σy², Nt, Nvb and so on. CheckInput holds every input as a double and marks some of them "(single)" in comments. CheckResult keeps a copy of CheckInput so the report never pairs results with values typed later. That copy still holds the typed doubles, not the floats the arithmetic ran on. A report that prints tc = 7.3 next to results computed from the nearest float is a small mismatch. Worse, nothing outside the check can ask what the rounded inputs were.

I want a struct that holds the inputs in their working precision. M, μ, bs, tc and tw become float, the rest stay double. A public function builds it from a CheckInput, and CheckResult keeps it next to the typed inputs. Then the precision of each input is stated once, by the field types, and the results' precision is stated by CheckResult's own fields. ef13 and the row distances belong to RowDistances. That lets the header comment stop listing names and simply point at those structs. The long list could drift from the code; types cannot. I considered changing CheckInput's fields to float instead, but CheckInput is what the window parses and bounds-checks. It should keep the values as given, and the comment says so: the check never changes its inputs.

The verdict text gets the same treatment. I'll keep verdictText for the result box, but also store the three verdict lines and the plate-thickness line on their own. τ's line is empty for a joint without a panel zone, and the comment has to say that, since a caller will otherwise expect three non-empty lines. verdictText is still those lines plus the advice, CR-separated, so the two forms must agree.

kOutOfRangeText goes from this header. The refusal messages should be the shared ones in common/range.h, and the Outcome comment will say so. Any code here that used the constant needs to switch to the shared text, which I still need to find. Rounding a finite double to float can overflow to infinity. The function that builds the working values must not hide that: such an input is an OutOfRange refusal, and the check should detect it rather than compute with inf. When a check refuses, every result is left as it was, and that now includes the stored working values and the split lines.

Tests should pin down several things. The stored working values equal the float rounding of each single-precision input, and the double fields match the parsed inputs exactly. Joining the verdict lines, plate line and advice with CR reproduces verdictText. The τ line is empty when there is no panel zone. An input near the float limit gives OutOfRange with the shared message. A refused check leaves the previous result, including its working values, unchanged.